Parts of the code base put a loop statement on the same line as its `for` header. Some statements, one-line function bodies and long calls also run well past the line width the rest of the code keeps to. This makes the sources harder to read and gives noisy diffs. I want the tests and the sources brought into one consistent formatting style, with no change in behaviour.

In this test file, several `for` loops keep their body on the header line. There is one in the glossary test that collects terms from `glossary.Entries`, one that feeds `SampleGlossary()` into `AddSorted`, one that compares `inserted.Entries[i].Term` against the collected terms, and one in the Windows-1252 test that builds a string of every byte from 1 to 255. The same pattern appears across the project, in the glossary sorting, in the variable record reader and writer, and in the JSON and fixture helpers. Alongside it there are inline one-line function bodies and calls that run wide. The cause is simply that no single formatting rule is applied. So the fix is to move each loop body onto its own indented line beneath the header, without braces, and to wrap the long expressions.

I am doing this mechanically and touching only whitespace and line breaks, with no logic changes. That way the review stays trivial and nothing can change what the tests check. The edge case is a loop whose body is itself an `EXPECT_EQ` macro. Splitting it still leaves one statement under the `for`, so the assertions run exactly as before. No new test is needed. The existing tests should pass unchanged, and that is the check that only the layout moved.